When a database build finishes, the new document and information file replace the old ones before the title positions are written. If writing the title positions fails, for example on a full disk, the build stays half-done and the older files are lost. The older document and information file should be restored instead.

Right now completeBuild calls replaceDatabaseFiles, which renames the new document and information file over the database's files, and then runs the title scan through the search window. If runTitleScan throws, the replacement has already happened, so the database is left with new files and no title positions. Also, TSuchForm::runTitleScan simply calls Button4Click, which wraps the work in platform::guarded. That wrapper probably swallows the failure, so completeBuild never learns of it. I move the scan body into runTitleScan and leave Button4Click as the guarded caller. That way the build path can see the exception.

replaceDatabaseFiles then has to return something that can undo the replacement. Before each rename, I keep the older file under a second name by hard-linking it into the build folder as "vorher.<name>". Each file's name then changes only once. putBack renames the aside file back into place. Where no file existed before, as with a new database, it deletes the new file. If the file system has no links, nothing is kept aside. If the second rename fails, replaceDatabaseFiles puts the first back itself before rethrowing. In completeBuild, I catch around the title scan, call putBack and rethrow. A test should cover both an existing database and a new one. After putBack, the old contents should be back, or both places should be empty.